The Windows file tests, and several other test sources in the project, do not follow the project's formatter style. Includes are out of order, many lines run past the column limit, and hand-aligned tables and trailing comments are spaced in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want these test files to be exactly what the formatter emits, so that later changes show only real edits. Test behaviour must not change at all.

The Windows files test is correct code, but it is laid out by hand. The project header includes list `platform/writepermission.h` and `platform/winpath.h` above the `platform/windows/` headers, which is not in sorted order. A few statements run well past the line limit the rest of the code keeps: the `alias` computation in `AShortNameOfAnotherFileIsNeverWrittenThrough` and the `EXPECT_NE` with its streamed message, and the `std::any_of` lambda in `FolderListAndWritePermission` is broken over more lines than the formatter would use. The error-code table in `CommonReasonsReadInHebrewTheRestKeepTheSystemsText` has one entry per line, where the formatter would pack entries into aligned columns. None of this is a bug. It only means the file and the formatter disagree, so the next person to format this file inherits a noisy diff.

The cause is simply that these files were written or edited without running the formatter. The same drift appears in the other test sources that go with this one: the copy-run tests, the install tests, the Win32 window-layer tests and a small helper program that prints a short path name. So the fix is to run the project's formatter over all of them together, not to tidy only this file. I accept whatever the formatter produces, even where it looks worse to me. One case is the packed table of error codes. Others are the split of `"opener\x7F" "ELF bytes"` across lines, the `struct stat info {}` spacing, the `SetUp` body expanded with its trailing comment left after the closing brace, and the continuation comment in the copy-run messages pushed to a new indent. Hand-correcting those would just bring the disagreement back. If a particular layout really matters, an off/on guard or a config change is the honest route, and I do not think any of these justify one.

The include reorder needs a moment's thought, because reordering headers can in principle change what compiles. Here the moved headers are project headers within one block, like `platform/files.h` in the window-layer test and `integrator/core/copyrun.h` in the copy-run test. They should be self-contained, so sorting them ought to be harmless. The build will confirm that. If some header only compiled because of what came before it, that is a real defect to fix in the header, not a reason to keep the old order.

I also have to make sure no string literal changes meaning. The escaped Hebrew byte strings in `ANameTooLongIsToldSo` and in the copy-run messages are split only at existing literal boundaries or, in the copy-run messages, after a plain space inside one literal, so their concatenation stays byte for byte the same. The `"opener\x7F" "ELF bytes"` pair has to stay two literals, because joining them would make the hex escape swallow the `E`. The formatter keeps them apart, only on separate lines. Comments such as the one naming "שם הקובץ ארוך מדי" stay attached to their statements.

Nothing outside the test sources and that helper needs to change. I will not touch the formatter configuration, because the aim is for the files to match it as it stands.

The check here is not a new test. It is the existing suites passing unchanged on each platform they run on, Windows and the Wine-based window tests included, plus a second formatter run that produces no further changes. If either one shows a difference, something other than whitespace and include order moved, and I will look at it before going on.